The integration-test harness cannot check how `serve` shuts down. Tests can only SIGKILL the server, or send a request and read until the peer closes. They cannot send SIGTERM or SIGINT, see the exit status, or hold a connection open while the server drains. Graceful shutdown and the access log need end-to-end tests, so the harness has to support them.

Today ServerProcess only offers kill(), which sends SIGKILL and reaps the child. raw_exchange opens a fresh connection, writes the bytes and reads until the peer closes or the timeout passes. For graceful stop I need to signal the child with something other than SIGKILL and then learn how it ended. run now returns drained or abandoned, and a second signal makes the process exit with status 1. I'll add signal(sig) and wait_exit(timeout_ms). wait_exit polls waitpid with WNOHANG until a deadline, clears pid_ once the child is reaped so the destructor doesn't try again, and folds a signal death into 128 + signal number. If the child is still running at the deadline it returns nothing, so a test can tell "still draining" from "exited".

Tests also need to hold a connection across the signal. One typical case is a request in flight that keeps the connection open while SIGTERM arrives; that reply should still come back, and should now close the connection. Another is an idle connection that should be closed. raw_exchange can't do this because it opens and closes its socket in one call. So I'm splitting it into pieces: connect_to, send_all (with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE), and read_for, which reports whether the peer closed. status_of reads the code from a raw reply. Tests should pin down the exit statuses, that a held request completes, and that new connections are refused.